Loading a picture today hands any file straight to the general picture library, whatever format it turns out to be. That library reads far more formats than the game uses, and not all of them handle a damaged or hostile file calmly. A huge declared size can also lead to a large allocation before our side check runs. A file that exists but cannot be read fails silently. I want only BMP, PNG and JPEG to be read, recognised by content. Oversized or damaged files should be refused before any large allocation. A file that exists but is refused should be reported on standard error, while a missing file stays silent.

Right now loadPictureFile opens the path with SDL_RWFromFile and passes it to IMG_Load_RW with no type hint. SDL_image then picks any decoder it knows from the content. Only after decoding and converting to ARGB8888 do we check that each side is within MaxPictureSide (16384). By then the decoder has already allocated whatever the file claimed. Every failure, whether missing, damaged or too large, comes back as a bare false, so a player with a broken asset gets no hint why it vanished.

The cause is that the format choice and the size limit both sit on the far side of the decoder. I want three gates in front of it. The first reads the whole file through the shared file gate, readWholeFile, with limits::MaxPictureFileBytes. The same file gate, through openRegularFile, also opens WAVs, so size caps and "not a regular file" handling are in one place. The second looks at the first bytes: "BM" for BMP, the eight-byte PNG signature, and FF D8 FF for JPEG. Anything else is refused with "not a BMP, PNG or JPEG picture". The third is a size check, sizeAllowed, against limits::MaxPictureSide and limits::MaxPicturePixels. It runs on the declared dimensions before any decoder allocates.

I could keep IMG_Load_RW and just add the signature check in front of it. But SDL_image would still allocate from the header before our limit applies, so I'd rather own the decoders. PNG and JPEG get their own decodePng and decodeJpeg in the picture namespace, declared in picture_decoders.h, which still need writing. For BMP, SDL_LoadBMP_RW is fine once I read the declared size myself. The info header starts at byte 14. If its size is 12 it is the old OS/2 form with 16-bit sizes. Otherwise, if it is at least 16, the width and height are signed 32-bit, and a negative height means top-down storage, so I take the magnitude. Working in int64 keeps the negation and the width×height product from overflowing.

The pixel buffer goes through one helper, allocate, which rechecks the size and turns a bad_alloc into NoMemory. The results are Ok, TooLarge, Damaged, Unsupported and NoMemory, and each gets a short description for reportUnreadableFile. A Missing status returns false quietly, as before. Every other file status is reported through describeFileStatus. Copying rows with memcpy by pitch avoids the reinterpret_cast that the old std::copy needed.

Other places have to follow. The header comment on loadPictureFile should state the three formats, the limits and the stderr reporting. loadImage should catch bad_alloc so a memory failure just leaves the picture out, and makeScreenImage likewise. The headless driver needs forgetReportedFiles so tests can see repeat reports. SDL_image is no longer included here, though the image table still uses it for saving PNGs.

Tests should pin down a few things. A GIF or an empty file is refused and reported. A PNG renamed .bmp still loads. A BMP whose header declares 100000×100000, or one with a negative height past the limit, gives TooLarge without allocating. A truncated BMP header gives Damaged. A missing path produces no report. A top-down BMP decodes with the right width and height.